On a helical gear, the radial approach's path lays its points on the face's section at every depth and turns nothing along Z. The reach check, however, judges the whole gear on sections turned by the helix. The machined flank therefore comes out wrong at depth for this path, unlike its own calculation. Meanwhile the flanks it does not machine really do stand where the helix turns them. The check should be able to judge such a path as it is cut, so the program generator stops rejecting or passing radial approaches on the wrong geometry.

The searches that only ask whether a move holds should also stop judging a move once it is known to fail. Today they pay for the whole judgement.

Today `GearSolid` has a single `twistPerDepth`. Each transverse section is the face's section turned by that many radians per millimetre, and every feature is judged on that turned section, mirrored for a left flank. That fits a path that follows the helix. The radial approach's path instead puts its points on the face's section at each Z. Its machined flank is therefore cut on the face's outline whatever the depth. On a turned section, the ball's offset from that flank would read as something other than R − offset. Turning everything off is also wrong: the opposite flank and the other teeth are truly twisted, and that is what can gouge.

So I add a flag, `machinedFlankOnFace`, on `GearSolid`. When it is set, the machined flank alone is judged on the face's section and every other feature on the turned section. `signedDistance` stays the turned solid's, so inside/outside of material is unchanged. I'll document this next to `twistPerDepth` in the header comment.

In the section code, `transverse` probably needs to be told which features it judges, so one point can be evaluated twice and the results merged. Outside the outline the unjudged flank can be left infinitely far. Inside, the nearest flank still has to set the depth. Mirroring for `leftFlank` has to negate the turn as before.

Separately, `Judge::along` gains `untilExcess`. Callers that halve to find an edge only need `holds()`, so the judgement can stop at the first position taken that exceeds the allowance. The positions before it must be the same ones the full judgement takes first, so that `holds()` gives the same answer. Only the reaches then cover fewer positions.

A test should pin the following:
- The machined flank reads exactly R − offset at depth on both hands.
- The opposite flank matches a sampled distance of the point turned back into the face's section.
- The opposite flank is reached on one hand and not the other.
- A move down to depth holds accordingly.
- The mirrored left flank gives the same reaches.